In the Add Cards dialog, the card table's columns don't fit well at the dialog's opening size (900 × 700, as on a 1366 × 768 screen). The set and series columns can be squeezed down to their headers. When that happens, two cards with the same name can't be told apart by set, and the set's symbol or logo has little room. The number and price should always show whole and in view. The name, set and series should give up space sensibly, each keeping a readable minimum. When the dialog is too narrow for those minimums, the table should scroll instead.

Today the dialog uses a mix of resize modes. Column 0 is fixed at the thumbnail width plus 8, columns 1 and 5 use ResizeToContents, and the name column stretches. fitColumns then adds up the remaining visible columns. It gives the set and series columns what is left after a "typical name" of 18 average character widths, letting each shrink as far as its header hint, with the set counting twice when the spare room is divided. Finally it either stretches the name or pins it at the typical width and lets the table scroll.

The trouble is that the set's floor is only its header. At the opening size, long set names push the set column down to the width of the word in its header. The set picture alone takes a good part of that, so the set name that distinguishes two same-named cards is mostly cut off. The name's floor is a guess based on average character width rather than a real cell measurement, so it doesn't track the font or theme. Part of the layout is also decided by ResizeToContents and Stretch modes running behind fitColumns's back, which makes the final widths hard to reason about.

I want every column to be Fixed and sized in one place. For each visible column I work out two widths: what it wants, and the least it may be cut to. The thumbnail column wants the thumbnail width plus 8. Other columns want the larger of sizeHintForColumn and the header's section hint. The number, price and any other column get a minimum equal to what they want, so they are never cut. The name's floor is the cell width of "Charizard", which is one common card-name word. The set's floor is the cell width of "Prismatic" plus room for the set picture. I'm adding a SetPictureWidth of 44 for that, since a symbol is roughly square and one line high, and a set without a symbol shows a scaled logo. The series floor is "Mm…", a few letters. Each floor is capped at the column's wanted width, so a short column is never padded out. The name and set both get a weight of 2 so they win room over the series when sharing. The shared ColumnWidths helper, with cellWidth and share, does the measuring against the table's real delegate and style and the distribution. I pass it the name column, which probably takes what is left over. I'm not writing this arithmetic inline again, because the collection tree needs the same kind of fitting.

Hidden columns must not be measured at all. Calling sizeHintForColumn on the set column would fetch set pictures, so a hidden column goes in as an empty entry and keeps its place in the list. When applying the results, I skip hidden sections and only call resizeSection when the width actually changes. That avoids churning the header, and possibly re-triggering the deferred fit, on every model reset.

At a narrow size such as 600 × 500, the floors add up to more than the viewport, so the header becomes longer than the viewport and the table scrolls. That is the behaviour I want rather than clipping numbers or prices. The constructor's per-column mode setup becomes a single call making every section Fixed.

The dialog test should run under the default theme at the 900 × 700 opening size. Once rows load, it should check that the set column holds both "Base Set" and "Collection", that the header's length fits the viewport, that the horizontal scroll bar's maximum is 0, and that columns 1 and 5 are at least their header hints. Making the test card numbers longer, such as "SWSH" plus a count, exercises the number column properly. The narrow case should keep the name whole and scroll.